The printed sheets, meaning the saw data sheet, the bore lines, the power estimates and the page headers, are laid out for a fixed paper width. On paper narrower than that layout, such as A5, text runs off the printable area. These sheets should print whole on any paper, reduced to its width. The fit tests should cover Legal, A5 and Tabloid as well as Letter and A4.

Right now PrintSawData sets the font on the PrintJob it is handed and gives that same job to PrinterSink. WalkSawSheet lays out against the raw PageArea of the paper. Nothing scales the layout, so on narrow paper the fixed x positions land past the printable edge. Wrapping long values onto more lines only helps with long values, not with a layout that is too wide overall. I want one scaling wrapper, SheetJob, that the saw sheet, the bore lines, the power estimates and the headers all print through.

In PrintSawData I wrap the job in a SheetJob and hand that to PrinterSink. WalkSawSheet then has to walk over SheetArea(area), the page as the reduced sheet sees it, so that its page breaks and its page count agree with what actually prints. SawSheetLines goes through WalkSawSheet, so it follows the same way. The page count is still clamped to 32767.

BoreDataFoot must multiply its result by SheetReduction so it is in paper twips, because drawing placement depends on it. The headers get the same wrapping so they shrink along with their sheets. Drawings stay at their own scale.

A test should print to PDF on every paper size and check three things: every word stays inside the printable area, no words overlap, and the page counts agree with SawSheetLines.